At 96 DPI, when icons are loaded inline with no background icon workers, switching pages still gathers every visible item, prepares its icon and asks the fetcher for large icons. It also tries to drop large icons from the page being left. None of this is needed at that scale. Painting the buttons already requests whatever is missing, so this pass should be skipped.

Today PreferVisibleIcons collects the items on the current page and calls PrepareIcon on each. When iconWorkers_ is set it also calls Prefer. Only near the end does it set the fetcher's large size from layout_.Scale(TIconList::kCellSize), and then it calls AskLarge. Because the size is set last, nothing earlier in the function can use it. I will move SetLargeSize to the top. Then, if there are no icon workers and LargeSize() is 0, which is probably what the scale gives at 96 DPI, I return early and let the buttons ask for missing icons when they paint. An alternative is to guard each call separately, but one early return is clearer. The call still runs when workers exist, because Prefer is still useful then.

SelectPage calls DropLarge on every item of the page being left. With a large size of 0 there should be nothing to drop, so I only loop when LargeSize() > 0. This depends on the size being set before the first page switch, and that probably needs checking. A test should confirm that at 96 DPI with no workers, switching pages calls neither PrepareIcon nor AskLarge, while scaled layouts and the worker case behave as before.